The file preview's test for when the folder is read again counts the box's `changed` signal instead of checking what the box shows. It should check the listed files: showing the same folder again, even with a trailing slash, must not re-read it, and going back after another folder must.

Right now the test opens `FileListBox` on "one" three times (the last as "one/"), then on "two". It uses a `QSignalSpy` on `FileListBox::changed` and expects 1 and then 2 emissions. That proves how often the signal fires, not whether the folder was read. It also ties the test to a notification the box may not keep in this form. I'd rather make a re-read visible. After the first show I create "one/new.txt". If showing "one" or "one/" again re-read the folder, `Shown(box)` would then include the new file, so it must still be just "a.txt".

Showing "two" must list "b.txt". Going back to "one" counts as a real change of folder, so the box should read it again and list "a.txt" then "new.txt". The comparison needs the `QStringList` in parentheses because of the comma inside the macro. The check that the current directory is unchanged stays as it is, and the `QSignalSpy` include can go.